Several parts of the code base each carry their own private test for whether an integer is a valid cell index: "at least 1 and at most NoCells", sometimes with an extra array-bounds check. In the profile view it is a local helper taken from the drawing section rather than the grid. These copies can drift apart, and a reader cannot tell whether a small difference is deliberate. I want one grid-level definition of "is this a real cell" that the profile view uses like every other module, with the profile drawing unchanged.

The profile drawing code has a file-local isCell(const Section&, int) that returns true when the cell is between 1 and s.g().NoCells inclusive. Every walk in the file relies on it to decide where to stop. That covers the east/north step in nextColumn (including the bridge to the next grid line when Bi is allocated), the red and blue edges in drawCell, the downward walk in bedCellOfColumn, the column loops in outlinePass, both branches of curvePass, and the choice of starting line in DrawProfile. The predicate only needs the grid, yet it takes a Section. That ties a plain index check to the view.

The same range test is written out by hand in other modules: the nb and neighbour helpers, the step function that walks Ccellt/Ccellb, and the column builder that reads GridZ level 0. One variant also checks against Ccellt.hi(). Because each module spells the rule its own way, a reader cannot tell whether those differences mean anything. I want the rule defined once at grid level and the profile view to use that definition.

I could keep the local isCell as a one-line wrapper that forwards s.g() to the shared function, so that no call site changes. I prefer to delete it and write isCell(s.g(), ...) at each call. A local overload with the same name would hide the grid-level function, and readers would again wonder whether the profile's notion of a cell is special. It is not special: all the Section overload ever did was read s.g(). Writing s.g() at each call is slightly noisier but makes clear that the check depends only on the grid.

The shared predicate must have exactly the old bounds. Zero is the "no neighbour" sentinel in Ccelle, Ccellb, Ccellt and the rest, and it has to stay false. Otherwise nextColumn would return 0 as a cell, and loops like the one in outlinePass, which runs while the cell is valid and k is at most kProfileLastColumn, would keep going. Negative values and values above NoCells must also stay false. I need to confirm the shared function in the new header uses >= 1 and <= NoCells and does not also check array bounds. The variant that checks Ccellt.hi() answers a different question and belongs under a different name, not folded into this one. In this file, each array read either goes through at() or repeats a read that at() has just checked, so I am not adding any bounds check here.

The rest of the work is mostly mechanical. The file needs the grid cell-index header. Every remaining isCell call must pass the grid, because once the Section overload is gone, any call still passing a Section will fail to compile, and I want that. The other modules' hand-written range checks move to shared helpers at the same time, so the cell-index header and grid/blocks.h between them have to provide all of them. The DischargeGroup code's faceCell also moves to shared grid-level helpers, so I should make sure nothing still relies on the old local versions.

A unit test should fix the predicate at 0, 1, NoCells, NoCells + 1 and a negative value on a small grid. For the profile view, I want a regression check that draws a profile over a known grid and compares the output before and after. It should cover both a range walk with Bi allocated and a wet/dry grid, so that the column bridging and the downward Ccellb walks are exercised.